The big-endian sender test pokes at a raw byte of the serialized buffer and spreads its setup over extra lines and declarations. It should check the big-endian encoding only through what the receiver deserializes, so it tests behaviour rather than a buffer offset, and read more compactly.

BigEndianSender builds an SVStatus with a sequence number and a third satellite entry (svid 31, rising). It serializes it with a FastCDR buffer set to BIG_ENDIANNESS and DDS_CDR, then asserts that payload[1] equals 0x00 before handing the bytes to SVStatusPubSubType::deserialize. That byte check ties the test to where the encapsulation identifier sits in the buffer. It also adds little, because the test already expects raw.encapsulation to be CDR_BE after deserialization, which is the behaviour that matters. Being an ASSERT, it also stops the test before the deserialization checks run whenever it fails. So I drop it and let the post-deserialization expectations carry the big-endian claim.

While I'm in here I tighten the setup. The copy target is declared next to sv, and the two svs()[2] setters go on one line. Declaring copy earlier changes nothing, since it is only used as the deserialize output. The oversized buffer (serialized size plus 4) and the later assertions on raw and copy stay exactly as they are.